The selected inverse gives each thread a workspace whose buffers are zero-filled when it is created. The largest of them holds max_rows × max_rows doubles, so every thread writes to every page of a possibly large block before any real work starts. That costs time and commits memory that the computation may never use. The buffers are always overwritten before they are read, so the zeroing gains nothing. Allocate them without initialising them. The inverse must stay exactly the same, and the cost of the selected inverse should scale only with the work it actually does.

Today `Workspace` holds `w`, `t` and `pos` as `std::vector`s sized from `Sizes`: `max_rows * max_rows` doubles for `w`, `max_block` doubles for `t` and `max_rows` integers for `pos`. A sized vector constructor value-initialises, so each thread's workspace writes zeros across all of `w` right away. When the largest supernode's row count is large, that square buffer dominates. Zero-filling it touches every page, which forces the memory to be committed per thread and takes time that grows with the thread count. The result does not depend on those zeros.

I want an allocation that leaves elements uninitialised. Using `std::make_unique_for_overwrite` with `std::unique_ptr<T[]>` does exactly that and needs nothing more than `<memory>`. A vector with a default-initialising allocator would also work, but it adds a custom type for three buffers that never resize and never need their size again. Calling `reserve` and writing through `data()` is not legal use of a vector. `make_unique_for_overwrite` is C++20, so I need to confirm that the project builds at that standard. The call sites in `invert_supernode` change from `.data()` to `.get()` and nothing else.

This only holds up if every element really is written before it is read, and I will say so in the comment on the struct. For `t` the case is clean. `dsymm_` is called with beta equal to zero, and BLAS then does not read C, so garbage or even NaN in `t` cannot leak in. After that, `dgemm_` and the copy read only the m × nscol block that `dsymm_` wrote. For `w`, `dsymm_` with "L" reads only the lower triangle of the m × m block at leading dimension m. I still need to check that `gather` fills that whole lower triangle, including entries that map to structural zeros, rather than relying on them already being zero. If it skips any, it must write the zeros itself. For `pos`, I need to confirm that `gather` assigns every slot it later reads rather than updating one that was assumed zero. Zero sizes are harmless, because `make_unique_for_overwrite` with a count of zero is valid and the `m > 0` guards skip the BLAS calls.

The rest stays as it is. The algorithm, the buffer sizes and the error path through `dtrtri_`/`dlauum_` are untouched. Moving from vectors to unique pointers keeps `Workspace` movable but makes it non-copyable, so I should check how the per-thread workspaces are created and stored.

A test should show that the selected inverse is unchanged, ideally bit for bit, on problems with both small and large supernodes and several threads. To catch a read of stale memory, it would help to run once with the buffers deliberately filled with NaN after allocation, or under a tool that detects uninitialised reads. Any dependence on prior contents would then show up as a wrong or non-finite entry instead of passing by luck.